The PageText test that checks each kind hides its letters of a word draws a compiler warning about an ambiguous else. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly what it checks today.

In the loop over `missing`, the check that neighbouring hidden positions are not adjacent is a bare `if (i > 0)` followed by an `EXPECT_GT`. The gtest assertion macros probably expand to their own if/else, so the outer `if` with no braces reads as a dangling else. Compilers flag this with a suggestion to add braces. The logic is right: position `i` must be greater than `missing[i - 1] + 1` and the `<< n` message is streamed as intended. The trouble is only the warning.

I will put braces around the body of that `if` and leave the condition, the comparison and the streamed `n` exactly as they are. I won't turn off the warning or rewrite the loop, since that would hide the same mistake elsewhere or change the test. The `for` over the three kinds also has an `EXPECT_LT` with no braces, but it sits under a loop, not an `if`, so there is no else to clash with. Other test files may use the same bare pattern and still need a look.